The crane bracket details (types 20 and 21) leave out two things a fabricator needs. First, the bottom plate's end cut against the column is drawn without its angle, so the shop has to measure it off the drawing. Second, the runway beam's lateral girder is never named, even though the beam's check counts on it: the plate's thickness and width, and the edge member's area and its distance from the beam's axis. Each detail should state, for every bottom plate, the cut angle in whole degrees. It should also carry a note over each runway beam naming its girder.

Today DrawBracketBottomPlate draws the plate outline from the tip Utip to the column point K, rounds its length, and places a plate mark at the midpoint. The plate meets the column at K along the cut K–T, and its face K–U rises towards the tip. The angle between the face and the cut is never written. On the beam side, DrawDetail20 and DrawDetail21 draw the crane beam section and get back xm, the middle of its flange, but they write nothing about the lateral girder. The beam check in abi/vekbeam.h assumes that girder exists. Its dimensions come from kGirderPlateThicknessCm, GirderPlateWidthCm and kGirderEdgeAreaCm2, and the edge member's distance from the beam's axis comes from kGirderLeverCm.

For the angle I take both directions from K with atan2, once towards U and once towards T. I take the absolute difference in degrees and fold anything over 180 back, so it does not matter which way the plate points. I round it half-even to whole degrees, matching how the length is rounded, and add the "%%d" degree code. I call this in DrawBracketBottomPlate just before the plate mark, where K, Utip and Tcol are all known, so both type 20 and type 21 get it with no extra work in their callers. The text sits below K and outward on the tip's side, which I pick by comparing U.x with K.x, with a leader line back to K. The tip may lie left or right of the column, and the sign choice handles both.

For the girder note, the sizes have to come from the vekbeam module and not be typed in again. The drawing must state what the check actually assumed. If a constant changes, the note changes with it. GirderPlateWidthCm takes the flange width in cm, so I pass bb/10 and turn the result back into mm. Type 20 calls the note once with dir 1. Type 21 calls it for the right beam with dir 1 and for the left beam with dir −1, so the shelf points away from the column. The leader rises 4 text heights above the top flange to a shelf as wide as the longer of the two text lines plus a margin, with the two lines stacked over the shelf.

Both annotations can run into other drawing content. So I build the text boxes and the leader and shelf lines, ask ClearOffset to shift them clear, and draw inside a PlacedGroup so they are treated as one unit. Both functions also start with the Deferred check, like the other drawing helpers here, so they take part in the same deferred placement pass. The new includes are <algorithm>, <numbers>, abi/vekbeam.h, common/textbox.h and sheetlayout.h. Both functions also need declarations in the header.

The tests should pin exact strings. For the type 20 level-column case, the face rises 290 over 480, which gives 90 − 31.14 = 58.86, so "59%%d". For type 21, the left plate rises 340 over 430, so "52%%d". The girder plate should be "DẦM HÃM: TẤM -8x880" for a 300 mm flange and "-8x905" for a 250 mm flange, that is 1000 − 30 − bf/2 + 60. The edge member line should read "THANH BIÊN 30.6cm2 CÁCH TRỤC DẦM 1000".

Across a whole run, every detail should have as many angle texts as girder notes. Each girder width should match one of the model's crane beams. Girder notes should appear if and only if some type 20 or 21 bracket was actually designed, meaning its result text is not "KHONG TINH".